Comparing two flash images today is only pinned down by tests as far as telling layouts apart and blaming the wrong file. What the comparison says about the contents is not. I want a tested guarantee of several things. Each differing block (NAND) or page (NOR) is reported with its position, its first differing offset, the page that offset falls in, and how many bytes differ. Blocks or pages present on only one side, or outside the chosen scope, are counted apart from real differences. "Identical" is never claimed when nothing was compared. The Chinese summary lines must read correctly.

The comparison tests today check that layouts are told apart by length, and that a mismatched pair names the file that is wrong. Nothing pins down what happens once two images of the same layout are actually compared unit by unit. That includes how a single flipped byte is reported, how an image that starts at another logical block lines up with its partner, and what a scope filter does to the counts. These are the numbers and sentences a user reads, so a regression there would go unnoticed. I still need to check how much of this behaviour the comparison code already has and how much has to be added alongside the tests.

For single bytes, I flip bytes inside one NAND block and at the first byte of another. The trailer gives a start of 0x20. I expect block 2 to be reported as logical block 21h, with its first difference at in-block offset 258h on page 2 and a count of 2, because both flips in that block are counted. Block 4 should read as logical 23h, offset 0h, page 1, count 1. The summary should say 4 compared and 2 differing. For NOR, one flipped bit in page 5 should come out as "第$05页: 首个不同字节在页内偏移 1A2Bh, 不同字节数 1". Comparing an image with itself must be identical.

The harder part is alignment and counting. Two NAND images are matched by logical block number, not by file position. Blocks 2..5 against 4..7 from the same data therefore give 2 compared and equal, with 2 only in A and 2 only in B. The same bytes labelled with starts 2 and 3 overlap on three logical blocks that all differ, with 1 left on each side. The obvious alternative, comparing by file offset, would call that pair identical, and that would be wrong.

For NOR, a trailing partial page is the edge case. Eight pages against six and a half should count the half page as compared and differing, not as missing. Its recorded difference should start at the first missing byte, kPage / 2, and count every missing byte, also kPage / 2. Only the eighth page is then left as only in A.

The scope callback needs its own rule. Pages outside scope are counted as not compared, even when they exist on only one side. So 8 pages against 10 with pages 0 and 1 in scope gives 2 compared and 8 not compared, with nothing only in A or B. Identical has to require at least one compared unit as well as zero differing and zero one-sided units. Otherwise an empty scope reports two images as identical when it compared 0 and skipped 2. I express this rule in the loop once, rather than writing the expected flag into every case.

I write the cases as a table with a SCOPED_TRACE label, so a failing row names itself, and I compare the five counters as one vector to keep each row to one line. I also check DescribeSummary for the NOR pair 8 against 10. It should produce exactly the lines "比较的页数: 8", "不同的页数: 0", "只在A中的页数: 0", "只在B中的页数: 2", "结果: 不同". This fixes both the wording and the point that one-sided pages make the result differ. The fixture's differences list collects the reported units, so I clear it between the NAND and NOR halves to keep the indices meaningful.